Computer-controlled carriers ignore the weather when deciding to unload cargo. The unload target search always runs the unload check without weather, so in a storm over deep water the computer still picks a hex and orders an unload that the real unload command would turn down. The branch meant to keep cargo aboard until the storm passes can never fire. The computer's unload decisions should follow the same weather rule as the player's unload command. In a storm, cargo that could otherwise get off should wait aboard, and the carrier should count as done for the turn.

`CpuFindUnloadTarget` takes a `next` flag but discards it with `(void)next` and always passes `false` as the last argument of `CheckUnloadTargetHex`. In `CpuTransportUnit` the first lookup and the final unload lookup both pass `false` for `next`. So the weather is never consulted. A storm over deep water can therefore never come back as a refusal code. The check `r == kUnloadRough && CpuFindUnloadTarget(doc, carrier, false, false) >= 0` is meant to spot cargo that only the weather stops. As written it is dead, and the carrier goes on to `ExecuteCpuAction(kCpuActUnload, …)` for a hex the unload command would probably refuse.

The fix is to pass `next` through to `CheckUnloadTargetHex`, so that with `next` the check asks the weather the way the unload command does. The header comment should say so: a storm over deep water gives 126. Then `CpuTransportUnit` asks with `next` true in its first lookup. The existing rough-weather branch uses its second call with `next` false to tell "refused only because of the storm" apart from "no cargo can get off at all". That second call must keep passing `false`, or the comparison means nothing. The final lookup before executing the unload also switches to `true`, so the computer never issues an unload the command would reject. I'd rather route the weather through the shared check than add a separate weather test in the CPU code, because then the two paths cannot drift apart. Other callers of `CpuFindUnloadTarget` that pass `false` keep their current behaviour, but they still need a look.

Tests should set up deep harbour water next to land, with `kStateWeather` on and different weather values. They should check that in a storm the carrier is marked `kCpuUnitCarrierDone` with no unload executed, and that in calm weather it unloads. The weatherless path through `CpuFindUnloadTarget(…, false, false)` should still return a cargo slot and hex as before.